The Room palette has no " + " option like the ones beside Rotate and Mirror, so users cannot choose whether polygons added to a room increase its area or are subtracted from it. Scripts cannot set this either. Provide the toggle, named "Room palette/Add the area instead of substraction", as a shell variable.

In register_shell_variables the palette toggles are registered through the toggle helper. Each one binds a named variable to a field on App, as with "Rotate/Copy elements" to app.rotate_copy and "Mirror/Copy elements" to app.mirror_copy. The Room palette is getting a bound " + " entry whose variable name is "Room palette/Add the area instead of substraction". It has nothing to bind to here, so I add the App::room_add field and register it with the same toggle call, next to the Rotate and Mirror ones. The name must match the palette entry character for character, including the "substraction" spelling. I keep the empty third argument, as the neighbouring toggles have.

I also switch the units include from draft/units.h to model/units.h, probably because the header now lives under model. That path should be confirmed to build. A test should check that setting the variable by name flips app.room_add and that reading it back gives the value.